The code base is formatted inconsistently. Some lines run past the 100-column limit. Short guarded returns are split over two lines in some places and written on one line in others. Trivial function bodies are sometimes inlined. Include order and comment alignment drift from file to file. The wanted outcome is one uniform layout across the project, so that later reviews show only real changes. Behaviour must not change at all.

In this file, MitKvrEndung builds the stem with a ternary that runs past the column limit. SpeicherDatei and Fensterbeschriftung put each short guarded return on its own line under the if. The Fensterbeschriftung return that adds " (schreibgeschützt)" is also too long. The other files have the same patterns: single-statement ifs split across two lines, one-line function bodies, include order in a test, and trailing comments lined up to a different column. I want the project's formatter rules to decide all of this rather than fix each place by hand. In practice that means joining short if-returns onto one line when they fit, breaking long expressions at an operator with a continuation indent, and spreading one-line bodies such as the destructor across lines.

Nothing semantic may move. The hidden-file rule (punkt > 0), the "neu" prefix check, the read-only check and the ".kvr" suffix all stay exactly as they are. The existing tests should keep passing unchanged. A formatter check in the build would keep the layout from drifting again, though that setup still needs a look.